In simulate mode, the simulated licence server has no lasting start time. Each collector run, and each --backfill, produces figures as if the server's history started afresh. Running totals (the kind a real server reports "since" some moment) do not carry across runs. Invented backfill days also do not connect with the live runs that follow. I want the simulated server to behave like one long-running server. It should have one start time that every run shares, and that start should fall before any backfilled day. A failure to record it should be reported as a store failure.

Today both `collect` and `backfill` build a const `UsageSimulator` from only the seed and `simulatedHost(settings)`. Nothing tells it when the server came up. Anything cumulative it makes up therefore has no shared origin. Two runs on different days cannot agree on a running total, and backfilled days are disconnected from what live collection writes afterwards. The simulator needs a first-start moment that persists in the program folder, and the simulator can no longer be const so that I can call `setFirstStart` on it.

I'll add a helper in a new SimulatedServer unit, `keepSimulatedServerStart(folder, candidate, &start, &error)`. It probably keeps an already recorded start, or records the candidate if there is none, and hands back the start that is in force. In `collect`, only when `settings.simulate` is set, the candidate is the earlier of now and 06:00 today. A run before six in the morning therefore still gets a start that is not in the future. If the helper fails, I return `fail(CollectorExit::StoreFailed, error)` before anything else happens. In `backfill`, the start is fixed at 06:00 on the earliest invented day, `now.date().addDays(-options.backfillDays)`, and handed to the simulator before the loop. I record it only after every `replaceDay` succeeds. If writing stops partway, no start is left pointing at history that was never written. One thing I still need to check is how the helper treats an existing recorded start that is later than the backfill's first day. The comment says later runs' totals should run through the invented days, so the stored value has to end up at or before them.

For tests, the faketime-based `runAt` moves out of the skipped-log test and into `CollectorRig`, so simulate tests can run the collector at fixed wall-clock times too. They should pin down several behaviours. A run before 06:00 must not record a future start. Two later runs must report the same start. A backfill followed by a live run must see the backfill's first day as the start. A store failure must give StoreFailed.